When a menu entry is disabled, its accessible action interface reports no actions, so a screen reader announces no keyboard shortcut for it. The entry should keep advertising its press action and accelerator while disabled, but pressing it must still do nothing.

Right now actionNames() returns the press action only when action()->isEnabled(), and an empty list otherwise. Since a screen reader probably looks up key bindings per listed action, a disabled entry loses its accelerator along with it. The test even asserts this, since it expects actionNames() to be empty once `next` is disabled. I want actionNames() to always return pressAction(). The enabled check already sits in doAction(), which bails out when the name is not pressAction() or the action is disabled, so the real guard stays where it matters. I will leave doAction() as it is and not add a second gate.

The test needs to change with this. After disabling, it should check that keyBindingsForAction(pressAction()) equals a list holding just entry->text(QAccessible::Accelerator). It should then call doAction, and check that triggered.count() stays 0 and that the menu is still visible. The existing part where the entry is re-enabled and pressed should keep passing with one trigger.